The daemon detaches with glibc's fork() after it has already run threads. Under qemu-arm this breaks when the loader and libc come from different glibc builds. Nothing catches that mismatch today. We want a regression check that fails early when fork after threads does not work.

The target process tests already check that a forked child runs and reports its exit status. They do not cover the case the daemon actually relies on. daemon() goes through glibc's fork(), and by that point the process has already started and joined threads. Under qemu-arm, fork after threads only behaves while ld.so and libc.so.6 come from the same glibc build. A mixed sysroot or test environment can break detaching with no test pointing at it. I will add a test that spawns and joins a trivial std::thread, calls fork(), and has the child _exit with a distinctive code. It exits 9 when getppid() is positive and 1 otherwise.

That code is deliberately different from the 7 used by the existing fork test. The parent asserts that fork did not fail, then uses the existing waitExit helper to expect 9. A short comment explains why the test exists. The test needs <thread>, and the build may need to link pthread, which I still need to check. The fix for the environment mismatch itself lies outside this file.